When a save writes a large amount through the save hook onto a nearly full disk, a single write can come up short without raising an error. The save then reports success and a truncated file replaces the good one. Such a short write should make the save fail and leave the old file and the modified state untouched.

Right now Save runs DoFileSave and then, if the hook returned true, treats the save as failed only if Error() is set afterwards. The hook writes through wxFile::Write, which can return fewer bytes than asked on a nearly full disk without the error flag being set. So Error() stays false, the save counts as good, and the truncated replacement is put in place. I want QelFile to hide wxFile's Write with its own versions. The byte version keeps writing the remainder until it is done, and records a failure when a call writes nothing. The wxString overload converts with the given wxMBConv and reports failure if the conversion gives nothing for non-empty text. A member flag is better than asking each hook to check return values, because the existing comment already promises that a write the hook did not check still fails the save.

The flag has to be reset before DoFileSave and read next to Error(). The header needs the declarations and the flag member. A test should fill the disk so one 64 KiB write falls short. It should check that the save fails, the old content "old" remains, the buffer is still modified, and no stray temporary file is left behind.